A host that reacts to a Kivo callback by tearing things down should be able to do so without trouble. Two cases matter. A capture callback may destroy the UI window while the window's own capture code is still running. A close callback may destroy the UI and free the grabber outright, which a host shutting down at that point would do. After either, no window should remain, the grabber should no longer point at a user interface, and a freed handle should be refused.

Callbacks fire from inside the window's message handling. When the Space key triggers capture, or when KivoProcessWindowsMsg handles a WM_CLOSE, the callback runs and control then returns into window or grabber code. If the host has called KivoDestroyUI, that code is now running on a destroyed window. If the host has also called KivoFree, the grabber itself is gone. Any member access after the callback returns is then a use-after-free. The code that runs after the callback probably needs to detect that teardown happened and bail out before it touches anything. It should not assume the object is still alive. Deferring the destroy is the alternative, but it would change what hosts see, because the window would still exist right after the call. I should check the capture path and the close path separately, since both have code that runs after the callback.

The test I'd write covers both cases in one sequence. First, a capture callback calls KivoDestroyUI. The test expects the grabber's userInterface to be null and IsWindow on the old window to be false. Then a fresh UI gets a close callback that destroys and frees. KivoProcessWindowsMsg should still return 1. KivoGetStatus on the freed handle should return 0, and no windows should be left under the desktop. The test clears ui.handle so the fixture does not free the grabber a second time.